The fast literal/length loop in the deflate decoder still pays for extracting the bit count from every table entry before adjusting the running bit count. This happens once per literal, length and distance symbol, on the hottest path of PNG decompression, and it sits on the dependency chain that feeds the next buffer top-up and shift. I want that per-symbol cost gone so image decoding gets faster. Decoded output, the reported status (BadSymbol, DistanceTooFar, end of block) and the bit state left for the slower path afterwards must stay exactly as they are now.

Today the loop keeps `count` as an exact bit count. After each symbol it does `count -= usedBits(e)` (or `usedBits(d)`). The top-up shifts the loaded word by `count`, advances `in` by `(63 - count) >> 3` and then ORs 56 into `count`. Each of those subtractions has to isolate the used-bits field of the entry first. That extra operation is serial with the next shift and the next top-up, so it lengthens the critical path for every symbol.

I plan to keep a separate 32-bit `wide` inside the loop and treat only its low six bits as the count. Every entry gets subtracted whole, with `wide -= e` or `wide -= d`. This relies on the used-bits field being the low six bits of the entry, so the remaining bits of an entry contribute a multiple of 64 and cannot change the low six bits. Nothing from the high bits leaks down either, since a subtraction only borrows upward. The entry also never uses more bits than are available, so the low six bits stay exact and only the upper bits fill with garbage. I still need to check that `usedBits` really is that low field for both the literal and the distance tables, because the whole approach fails if it is not. Wherever the count is actually read, I mask it: the shift uses `wide & 63` and the refill check becomes `(wide & 63) < kMaxCodeBits`. For the pointer advance I write `7 - ((wide >> 3) & 7)`, which equals `(63 - c) >> 3` for any c from 0 to 63. `wide |= 56` works the same way on the low bits as it did on `count`.

The real edge case is getting out of the loop. `count` has to be written back as `wide & 63` on every exit: the normal exit at the bottom of the do-while before `continue`, the end-of-block exit, and the three error exits (invalid literal/length symbol, invalid distance symbol, distance beyond the output so far). If one is missed, the slow path or the caller works from a stale count. The `bits >>= usedBits(e)` shifts stay as they are. `bits` needs the real amount, and those shifts can run alongside the count update.

Tests should confirm that decoding is byte-for-byte the same as before on a broad corpus, including streams dense with literals and streams dense with matches. They should also hit the refill after a long length-plus-distance pair and end-of-block boundaries where several blocks follow one another. That last case checks that `count` handed to the next block or the tail path is exact. Corrupted inputs that trigger each error status should report the same status as before.